Detecting a 64-row block of the frame writes the edge words of all its rows before any EDGE_RIGHT column bits are gathered from them. By then the early rows have left the core's first caches. Gathering should follow detection closely, a group of rows at a time, so it reads warm data. The result must stay the same.

Today gatherFrameColumnBits takes a range of words, [wordBegin, wordEnd), and walks rows 64·wordBegin up to the smaller of height and 64·wordEnd in steps of kRowsPerGather. detectWordRow runs detection over the whole word row, the direct-layout detect call covering all the word row's examined rows in one go, and only then gathers that word. So the bits are read back from caches farther out. I want the interface to take a row range [rowBegin, rowEnd) instead. Then detection can call it after each group of kDetectGroupRows rows, right behind the detect or convert step for that group, and the direct detect call moves into the group loop.

For partial gathers to be correct, rowBegin has to be a multiple of kRowsPerGather, and the rows of a word have to arrive in order starting from its first row. The gather for that first row is what clears the word. I'll state this in the header comment and add a static_assert that kDetectGroupRows is a multiple of kRowsPerGather. The other caller, in runSteps, passes whole word rows, so it just multiplies its chunk bounds by kBitsPerWord. Clamping rowEnd to height still handles the last, short word. Tests should check that the column bits are unchanged for heights that are not multiples of 16 or 64, and with MLAA_VISUALIZE, where no gather is done.